The engine window keeps the input and output file names and the program choice's answer only in hidden text boxes, and reads them back from those boxes. The boxes were meant to display state, not be the only record of it. Any code that writes into a box by accident, or clears it, silently changes which files the next run uses. I want the window to hold these three values itself. The hidden boxes should go on showing them, and each run should take both file names from the window's own record, not from the widgets.

Right now FormQuenzar's getters read straight from the widgets. fileInputCalcolo() returns txtFi_->text(), fileOutputCalcolo() returns txtFo_->text(), and programmaScelto() returns txtComodo_->text(). The setters store their values only in those boxes. leggiOpzioniFinestra() fills impostazioni_.FileInp and FileOut through the getters, so the settings for a run end up coming from hidden QLineEdits inside FrmFile. The comment in buildControls even says the boxes are "never shown". They are plain storage that happens to look like UI. It is the same pattern as frmTelaio's text38_ string acting as a busy flag, and that is being turned into a bool there.

The fix is to add three QString members to the class: fileInput_, fileOutput_ and programmaScelto_. Each setter assigns its member and still calls setText on its box, so the display stays in step. setFileInputCalcolo keeps its other effects: it clears impostazioni_.TipoProgramma and resets inputDaiTelai_. The getters return the members. I could delete the boxes outright, but other code may still look up TxtFi, TxtFo or TxtComodo by object name, or read them through accessors. Keeping them as mirrors is the low-risk step, and callers of the getters and setters need no change.

There is one subtlety. If anything writes into a box directly, for example through an accessor returning the widget, the member will not see that write. The getter then returns the last value passed to the setter. That is the intent, but it is a change in behaviour. I still need to search the project for direct setText calls on these three boxes and route them through the setters. In leggiOpzioniFinestra I read fileInput_ and fileOutput_ directly, which makes it plain where the run's names come from. Both the header comments and the one in buildControls need rewording to match.

A test should set each value through its setter and check that the getter and the box both report it. It should then change the box's text directly and confirm the getter, and impostazioni_ after leggiOpzioniFinestra, still hold the value from the setter. It should also check that setFileInputCalcolo still clears TipoProgramma.